The end-to-end tests cannot wait for a message box that the editor shows over one of its own dialogs, such as the Shuffle dialog, that stays open. The wait finds the dialog itself instead. Tests need to be able to wait for the box on top and check it, so that Harvest and Shuffle can be covered.

At present, waitForMessageBox polls findBox, and findBox asks findProcessWindow for any visible window of the process with DIALOG_CLASS. A message box is also of class "#32770", like the dialog below it. So when the Shuffle dialog stays open and the editor shows a box over it, the poll can return the dialog straight away. The test then reads the wrong window. I can't narrow the search by class, because both windows share it.

I am adding an optional skip handle to findBox and passing it on to findProcessWindow, which already takes a further argument for a window to leave out. I am also adding a defaulted skip parameter to waitForMessageBox, defaulting to nullptr in the header, so existing callers keep their current behaviour. The Shuffle tests pass the dialog in and then check that the box's owner is that dialog. One case still needs a look: whether findProcessWindow treats the nullptr argument that comes before skip as "no filter".